Collection edits need to work with the store's new handling of large notebooks. Today, deleting a collection and moving a note into a collection do not tell the rest of the store which notes or collections they touched. Any derived organization state that relies on knowing this can drift out of date. On a big notebook, the follow-up work after these edits may also cost far more than the change itself. Both operations should leave the notebook correctly organized, and the cost should track what actually changed.

Both functions open a plain `Transaction`. `delete_collection` deletes the collection row and then calls `organization::run_organization_pass(*conn, std::nullopt, now)` directly on the connection, with nothing saying which collection went away. `move_note_to_collection` writes the manual link and commits without recording that the note changed. The organization pass and backfill are moving from `organization/writer.h` into the store as `db/organization_pass.h`, alongside the large-notebook migration. I take that to mean the pass should probably work from a record of what a transaction changed rather than rediscovering it.

So I switch both functions to `OrganizingTransaction::begin`, keeping the same error prefixes. In `delete_collection`, I call `collection_deleted(id)` and then run the pass through the transaction instead of handing it the raw connection. In `move_note_to_collection`, I call `note_changed(note_id)` just before committing. I could keep calling the free pass and pass ids alongside it, but that leaves each caller to remember the bookkeeping. Attaching it to the transaction ties the record to the same commit or rollback. The include also moves to the new header, matching the other users of backfill.

On edge cases, every early return before commit has to leave no recorded changes behind, and I need to check that rolling back discards them. In the move path I record the change only after the link is written. Tests should check that deleting a collection reassigns its notes the way the old pass did. They should also check that a moved note keeps its manual link and that the note `load_note` returns afterwards still reflects it.